Creating a standard data file can leave a broken file under the chosen name. If the scratch file cannot be read partway through, the reflections before the error stay in the file. That file then reads back as a shorter data set, and it may have replaced an earlier export of the same name. If the data set holds no reflection at all, the user is told the file was written, though it holds only a header that no reader takes as data. A copy that fails should leave the chosen name as it was, or leave no file at all. An empty data set should produce no file and a clear message.

Today WRITE_STD_FILE calls copy_reflections on UNIT::EXPERIMENT. It then always closes the unit and uses the close result only to turn the outcome into "Error writing standard data file". Inside copy_reflections, a READ_ERROR returns "Error reading scratch file" partway through. Either way the close keeps whatever has reached the file, which is the header plus the reflections read so far. When END_OF_DATA comes first, the function still reports success even though nothing was copied. The open that feeds this, OPEN_STD_FILE and the experiment-file browser, is moving to textio::OpenMode::WHOLE_FILE. In that mode the file is written beside its name and only put in place at the close. So the missing piece here is a way to abandon the copy: textio::discard on any outcome other than full success.

To tell success from failure I compare the outcome pointer against a WRITTEN constant instead of comparing strings. This works because copy_reflections returns that exact constant. I count reflections in the loop so that an immediate END_OF_DATA returns a distinct NO_REFLECTION message, and that outcome also discards the file. Only the success path still closes, and a failed close still becomes the write-error message, because a full disk may show only when the buffer flushes. I keep the note that the work file is left at its end with the last reflection current. The "written" counter counts reflections read back, not any write status, and WRITE_STD_REFLECTION errors are probably still handled as before. That path needs a look.

The existing test that expected nine reflections before a read error has to become the opposite. After the failure, the new name must not exist. An older file chosen as the target, with the overwrite confirmed, must keep its contents. The directory must hold no leftover temporary file. An empty data set also deserves a check that no file appears.